The shutdown benchmark splits the time the event loop is blocked during an exit request into three parts: the tree sweep, the forced kill of the service and the port sweep. The shutdown path now also does a mark-based sweep, which walks /proc, uses pidfds and waits out a grace period. The benchmark does not report that phase, so its time is hidden inside the blocked total and cannot be seen or tracked. Each run line and the summary table should show the mark sweep as its own part of the blocked time, next to the existing three.

Today `run_once` builds a `Run` with five fields: `tree_gone_ms`, `blocked_ms`, `sweep_ms`, `kill_ms` and `port_ms`. The last three are read from the `timings` struct as `tree_sweep`, `forced_kill` and `port_sweep`. `scenario` gathers each into its own vector and prints a per-run line of the form "loop blocked X = sweep + kill + port". It then prints a summary row for every vector. The shutdown code now has a fourth timed phase, the mark sweep, exposed on the same timings object as `mark_sweep`. The benchmark ignores it, so the printed breakdown no longer adds up to the blocked time.

I handle this the same way as the other three phases. `Run` gets a `mark_ms` field that defaults to zero, just like its siblings, and `run_once` fills it with the existing `ms` helper on `timings.mark_sweep`. `scenario` gets a `mark` vector that is pushed in the same place as the others, a "+ mark %7.1f" term at the end of the run line, and one more `print_row` labelled "mark sweep (/proc, pidfds, grace)". I could fold the mark time into the port or tree figure, but that would muddle the existing labels. It would also make it impossible to tell which sweep is slow, and finding the slow sweep is the whole point of the breakdown. With the longer format string, the printf call has to be wrapped differently so it stays readable.

The timing field is named `mark_sweep` and lives on the shutdown side, so the benchmark can only read it if the timings type actually has that field. I still need to confirm it does, and that it is a duration the `ms` helper accepts. Failed runs are skipped before any vector is pushed, so all the vectors stay the same length. The new vector follows that same path, so the summaries line up. If the mark sweep never runs in some configuration, it should show up as 0.0 rather than some stray value. That depends on how the timings object is initialised, which is worth checking.

A check should confirm two things. First, the four parts add up to roughly the blocked time on each run. Second, the new summary row prints after the port sweep row without changing the failure handling or the `std::optional` return of `scenario`.